The billboard system's per-frame update and its search for a free slot step through every slot. Each slot holds more than 500 bytes, so this is slow when capacity is large and few billboards are live. Both walks should skip empty slots cheaply and give the same results.

Today cBbdSystem keeps an array of billboards and a freeHint marking where the search for a free slot starts. To find live slots, the update and the free-slot search read each slot's kind, and each read strides over more than 500 bytes. I want a compact side index: a vector of 64-bit words holding one bit per slot, set while the slot's kind is not 0. A query for the next live slot at or after a position then scans words and can skip 64 empty slots at a time, returning capacity when none remain. I prefer this to a linked free list because a bitset keeps the walk in slot order, which the update probably relies on.

The bitset has to be sized in InitBbd once the slots are filled, and cleared in freeArrays. Every place that sets or clears a kind must update the bit. That is the easiest part to miss, so each writer still needs a look. Edge cases are a capacity that is not a multiple of 64 and a bit past the last slot being read as live. A test should check that the next-live query matches a plain scan of the kinds after random spawns and frees, including at capacity 0 and at word boundaries.